Today the settings keep the player's API key only inside a prebuilt query fragment. Code that needs the key itself has to cut a known prefix off that fragment, and showing a request with the key hidden means searching the URL for that prefix. The key should be kept as the player wrote it. When the file gives no key, it should be the built-in key. The rest of the program should read it directly, with no string surgery.

Right now StoreApiQuerySuffix joins kApiQueryPrefix with the player's key. When the key is missing or only white space, it points apiQuerySuffix at kBuiltInApiQuerySuffix. As a result, ApiKeyInWords strips strlen(kApiQueryPrefix) characters to recover the key. ShownUrl does an rfind for the prefix and splices in "..." plus the visible end. That ties both of them to the URL's query format. Instead, I'll store apiKey as a plain copy, using a small Copy helper that StoreLocation can share. The fallback stays pointer-identical to kBuiltInApiKey, so ApiKeyInWords can still tell the built-in key apart by comparing addresses. ShownUrl then rebuilds the request through WeatherRequestUrl, passing a masked key, rather than editing the real URL. Probably whatever builds the request URL from the suffix needs the same treatment, and join_strings may no longer be needed here.

Surrounding white space in the key must survive, since ApiKeyInWords warns about it. Keys that are empty, all white space, CDATA white space, or a child element fall back to the built-in key. A no-break space counts as a key. The tests should pin down the bare stored key in each of these cases, and that a failed load leaves apiKey as nullptr. While here, I'll note that `enabled` is only the start state.